The command-line tool has two problems. First, if an argument is a name that is not valid UTF-8, such as a picture or output file named in Latin-1, it may be read or written under a different name. It should refuse the argument up front and name it. Second, if the user interrupts while the program is blocked, for example opening a FIFO that nobody writes to, Ctrl-C does nothing and the program hangs. An interrupt should always end the run promptly with the interrupted status.

Right now onInterrupt only sets the interrupted flag and restores the default handler for that signal. The run checks the flag between steps, so a call that never returns, like opening a FIFO with no writer, never sees it. Only a second Ctrl-C ends the program. On Unix I'll have the first interrupt also install a SIGALRM handler and call alarm(stopSeconds), with stopSeconds set to 2. If the program is still running when the alarm fires, onStuck writes a fixed "interrupted" line to stderr with write() and calls _exit(ExitInterrupted). Only async-signal-safe calls belong in that handler, so no Qt and no stdio. A run that finishes cleanly inside the window ends as before. PictureFile is also going to refuse FIFOs, devices and sockets before opening them, so this timer is a backstop for whatever blocking remains, not the main fix.

For names, main currently hands argv straight to CommandLine::run, and bytes that are not UTF-8 get decoded lossily. Before building the streams, I'll collect the raw argv bytes and ask CommandLine::undecodable for a message. If there is one, main writes it prefixed with the application name and returns ExitUsage, before any file is touched. The test should run through bash with $'...' arguments and check three things: exit code 2, the quoted octal form in the message, and that the folder is left unchanged. Separate tests should check that a FIFO is refused and that an interrupt while blocked on a FIFO still ends the run.